The source was wrapped by hand, or to an older, narrower line width. The header label lists in the debrief page's result, score and item tables, and similar lists elsewhere, break at arbitrary points. Running the project's formatter now produces different output from what is checked in, which adds noise to every review. The wanted outcome is code that matches what the formatter produces at the project's current, wider line limit. What users see must not change: the same headers, in the same order, on the same tables.

In the `DebriefPage` constructor, each of the three tables (`m_results`, `m_scores`, `m_items`) gets its headers from a `setHorizontalHeaderLabels` call with a braced list of `tr()` strings. Those lists are broken across lines at points that fit a narrower width. The current formatter settings allow longer lines, so the formatter would rejoin them. The `ExercisePage` table calls have the same mismatch, and the static name array in `RosterModel::headerData` sits on one line longer than the limit, so this is a format-only pass across several files, not a fix to one page.

I will rewrap exactly as the formatter does and not hand-tune anything. For `m_results` and `m_scores` the whole call fits on one line. The five-entry `m_items` list does not fit beside the call, so it moves onto a continuation line after the opening parenthesis. That looks uneven next to the other two calls, but matching the tool is the point: if I hand-tune it, the formatter check fails again. The `RosterModel` array gets the tool's aligned columns for the same reason. I leave everything else in the constructor alone, including object names, accessible names, column counts of 4, 4 and 5, edit triggers and selection settings, so the change stays easy to review.

Behaviour stays the same. The strings, their order and the `tr()` context are unchanged, so translations are not affected. The check that matters is that the formatter, run again, produces no further changes to these files. Any existing tests that look up the tables by object name or read header text should still pass without edits.